The loading, serializing and stream-saving routines of the WQF file class each carry their own copy of the same exception handling: catch the library's Exception or a std::exception, store its text as the last error, and report failure. Three copies can drift apart, and any new operation would need a fourth. I want that translation written once and shared. Every caller must see exactly the same results as today, including the "no root element" message, the cleanup after a failed parse, and the state the object is left in after each outcome.

Today LoadFromStream, serialize and SaveToStream each wrap their work in a try block with two catch clauses. The Exception clause stores e.message() in m_lastError. The std::exception clause stores e.what() as UTF-8. Control then reaches a failure path. In serialize and SaveToStream that path is a plain return false. LoadFromStream differs: after a caught exception it clears m_sections, resets m_doc and nulls m_html and m_function. When no "wqf" root is found, it sets its own message and returns false from inside the try. That skips the cleanup, so the parsed document stays held.

I plan a private member that takes a std::function<bool()>, runs it, and turns either exception type into m_lastError and a false result. A macro would also remove the duplication, but it is harder to read and debug. Leaving the three blocks alone keeps the drift risk. A lambda capturing by reference lets each body stay almost unchanged. serialize and SaveToStream become a direct return of the helper's result. Their early return false when m_doc is null stays outside the helper, so the error text is still untouched in that case.

The tricky case is the missing root. Inside the lambda, returning false would look like an exception to the caller and trigger the cleanup, which changes behaviour. So the lambda sets a local missingRoot flag and returns true. Afterwards, a load that succeeded with missingRoot set gets the root-element message and returns false while still holding the document, as it does now. A plain success returns true. Only a real failure falls through to the existing cleanup.

The header needs the new private declaration. It probably also needs <functional> included, which I still have to check. Tests should cover four cases. A malformed stream must give false, the parser's message in the last error, and an emptied document. A well-formed file without a "wqf" root must give false with exactly that message. A valid file must load and keep its sections. serialize and SaveToStream must still return false without changing the error when no document is loaded, and must carry an exception's text when writing throws.